Syntax highlighting makes lines slow to lay out and draw. Every coloured range the scanner reports becomes its own format range, so a line with many small tokens of the same colour, separated only by spaces, is split into many pieces that are shaped and drawn one by one. Highlighted lines should look exactly the same as now but be split into as few pieces as the visible colours allow, so that large files scroll and repaint faster.

Right now highlightBlock turns scanner.Spans() straight into setFormat calls, one per span. The comment there already says a coloured line is shaped in pieces, one per range, and the layout cache is turned on so they are not shaped twice. The cost is still tied to the number of format changes, and those spans are finer than what is actually drawn. Whitespace has no ink, so the format it carries does not matter. That means I can give the spaces between two spans to a neighbour. When both neighbours have the same role, the two spans become one range. Leading spaces before the first span and trailing spaces after the last can join those spans too. Spaces between spans of different roles go to the earlier span, which is enough to leave no unformatted gap between them.

I will do this as a separate pass over the spans, not inside the scanner, because the scanner's spans are probably used for more than drawing. The pass assumes the spans come in order and do not overlap. I will only stretch across a gap when its end is at or before the next span's start, so an overlapping or out-of-order span is left alone. An empty span list stays empty. Tests should check that same-role spans split by spaces merge, that different roles split the gap without changing the spans' own characters, that a span is never stretched over non-space text, and that the ends of the line are covered.